The dialog tests for picking awards and authors have grown long: several steps check two facts about the same outcome with separate back-to-back assertions, such as whether the dialog stayed open and what the list or text field then holds. Each such outcome should read as one check, so the tests are shorter and easier to follow. What each test verifies, and the values it expects, must stay the same.

Right now, after adding "Hugo Award", the test asserts that `stayedOpen` is false and then, separately, that the last entry of `lstAwards` is the new name. After the cancelled pick it checks `seen.stayedOpen` and `seen.names.isEmpty()` in one `QVERIFY`, then `lstAwards.count()` being 4 in another `QCOMPARE`. In the author test, `stayedOpen` and the unchanged "Someone" text are checked several lines apart, with the duplicate-name prompt check in between. Each pair describes one result, so I fold each into a single `QVERIFY` joined with `&&`. The same tidying is going on in the CLI tests, where exit code and error text become one check.

The cost is diagnostics. A `QCOMPARE` prints the actual and expected values on failure, while a combined `QVERIFY` only reports that the expression was false. I accept that for small booleans, counts and short strings. I keep as separate `QCOMPARE`s the checks whose printed values matter most: the long prompt text about an author that "already exists", the dialog's return code, and the `NumberOf` row count. Where an error string is the useful clue, as in the duplicate-ISBN CLI test, `QVERIFY2` with the message keeps it visible. The meaning must not move. Each expected value and each comparison stays exactly as it is, and `&&` short-circuits only inside one assertion, so nothing that was checked before goes unchecked. The point to confirm is that the suite passes unchanged, and that breaking any one condition still fails the step it belongs to.